Appearance codes are read two different ways. The players table takes only exactly six non-negative numbers and otherwise falls back to a default look. The login side accepts five or more numbers and reduces each one into its range. Other players' looks should be read by the same rules as everything else, so the two cannot drift apart.

The players header declares its own parse_appearance, and its source defines it. That parser accepts exactly six dot-separated non-negative numbers. On any failure it writes Appearance{1,0,0,0,0,0} and returns false. Passport control's parse_appearance_code is more lenient. It reads up to six numbers and wants at least five, with sex being 1 or 2. It reduces face, hairstyle, hair colour, clothes and trousers modulo their ranges and returns an optional. Keeping two parsers means a code the server sends can look different depending on who reads it.

I'll move the shared one into common/appearance.h and delete parse_appearance. In player_enter I'll use parse_appearance_code(...).value_or(kDefaultAppearance). player_rename only changes the look when parsing succeeds. The passport header also has to include common/appearance.h.

The old test goes. The new one should pin down three things. A five-number code like "2.7.5.9.11" enters as {2,3,1,4,5,0}. A rename with "9.9.9" leaves the look alone and the changed flag false. A seven-number code is still accepted, taking its first six numbers.